The benchmark always opens its databases with the program's default cache size, so there is no way to compare results under different database cache settings. We want a way to set the cache size for both the client and server sides of a run, so that comparisons use identical settings.

Today freshDatabase fills a db::ConnectParams with only the database name and opens it, so cachePages keeps whatever default ConnectParams carries. The arguments are parsed per program, but the server runs as a separate program, which probably makes a command-line option awkward to pass through to both. An environment variable is inherited by the child process, and both sides probably open their databases through freshDatabase. So reading BENCH_CACHE_PAGES there gives both the same cache with no extra plumbing. I should still check that the server really does go through this function.

An unset or empty variable leaves the default alone. Otherwise I parse it with atoi and clamp it with std::max at 0, so a negative value becomes 0, and I note that 0 means the engine's own default. Garbage text also parses to 0. I also need to update the header comment. A test should check that an unset variable keeps the default and that a negative value becomes 0.